The raw-log store and the webhook-address lookup for group messages can only be called with a full handler context, yet all they need is the database. Callers without a handler context cannot use them. They should take just the database, and their behaviour should stay the same.

Today store_group_message_log and enabled_webhook_url both take a const HandlerCtx&. Inside, they only reach for *ctx.db. One inserts the raw row, and a failed insert is lost on purpose. The other loads settings and returns the trimmed webhook_url when webhook_enabled is on. So the header forward-declares HandlerCtx, and the source pulls in handler_ctx.h, for nothing more than one pointer. I will have both take Database& instead. The header then forward-declares Database in place of HandlerCtx, and the include goes away. I choose this over passing the database pointer because a reference makes the non-null need explicit, as callers already dereference with *ctx.db.

Every caller has to switch to *ctx.db: can_send_to_groups, take_in_group_message, settled_before_image_send and try_room_text, plus any others a search turns up. The tests change the same way. Behaviour stays the same. The existing tests should still pin down the webhook cases, including blank or full-width-space URLs and the disabled flag. They should also pin down the raw row contents, and a false return with no page event when the table is missing.